A host that reports a crash has no direct way to learn when it may delete its dump file. Today it has to send some later message, such as an application exit, and wait for that to be answered before the dump has surely been copied. The reply to the crash message itself should mean that the crash record, dump included, is stored, so the host can delete the dump at once.

In TheServiceCopiesTheDumpWhenTheCrashIsStored the test registers three applications, sends the MsgType 4 crash message for app "1" and then sends "2026;3", an exit for app "3". The comment says an exit is answered only once every earlier text is handled, so that exit works as a barrier. Only after the client goes out of scope does the test call std::remove on the dump. The second application exists only so the service keeps running after the crash and the exit. This matches how hosts must behave now: the crash message's reply does not promise the dump has been copied.

I want the reply to the crash message (the "ACK") to come only after the crash record is stored and the dump copied. The service side needs changing so the crash handler acknowledges only after storing. SendMessage probably waits for that reply, which still needs a look. The test then needs only apps "1" and "2", with "2" keeping the service running after the crash. It should delete the dump right after the crash message, while the client is still connected, and expect std::remove to return 0. The later checks, such as the maintenance-page pass for "root;prod;1;tag", should still find the copied dump.